Refusal messages are worded in several places: the value editor, the check of text read from the unit, the main window's problem list and the command-line tool. Each builds its own text, and the same problem can be put differently in each. The editor should word a refused value the same way the main window does, from a single source of wording.

Today EditSession::Checked writes the code-page refusal as a literal Russian string. For rule failures it takes the ValidationMessage that ValidateValue returns, converts its value from Windows-1251 to UTF-8 and appends the message. So the wording lives in the validation code and in this file. ValidateValue now returns an optional SettingsProblem instead of text, so this call has to change anyway. I map both cases through WindowMessage: NotInCodePage for the conversion failure, and the returned problem together with the typed bytes for the rest.

WindowMessage converts the value to UTF-8 itself, so I pass the raw bytes, not converted text. The earlier-line argument does not matter here, because a single typed value cannot be a duplicate key. The Validation tests already compare against WindowMessage output. For the editor, a test should check that an out-of-range value produces the same text the window shows, and that a character outside Windows-1251 produces the code-page refusal.